CertificateKey builds the lookup key for a certificate: the series, a space, and the number written as "%.7d". It runs for every record that an ordering, a sum or a search reads, so its cost adds up. It should do less work per call and build the finished key in one go rather than growing a string piece by piece. Its output must stay byte-for-byte the same, negative numbers and very long series included, because stored orderings and searches depend on it.

Today CertificateKey reserves a std::string, appends the series and a space, then calls AppendSevenDigits. That helper falls back to Format("%.7d") for negative values. Otherwise it writes the digits with std::to_chars into a small array and pads with zeros to seven places. The result is correct, but every call makes several appends into a heap string before returning it.

I want to assemble the whole key in a 32-byte stack buffer and build the std::string once from those bytes. The series goes in with memcpy, then the space. I produce the digits by repeated division into a 10-byte scratch area, pad to seven, and copy them across. That makes AppendSevenDigits and the <charconv> include unnecessary here. I still need to confirm that <cstring> is available for memcpy. Two cases keep the general path and return series + Format(" %.7d", number): a negative number, where "%.7d" padding and the sign follow printf's rules, and a series longer than sizeof text - 12 (20 bytes). At most that is 20 + 1 + 10 = 31 bytes, so the buffer cannot overflow.

For edge cases, zero must still give "0000000" (the do-while emits one digit), INT_MAX writes ten digits with no padding, and eight-digit numbers get no zeros. A test should compare CertificateKey against series + Format(" %.7d", number) for 0, 1, 1234567, 12345678, INT_MAX, -1 and INT_MIN. It should do so with an empty series, a 20-byte series and a 21-byte series, so that both sides of the length fallback are pinned down.